A header reviewer value that an invoice file cannot carry is currently caught only when the first D1 line is written. By then H1, the client and vendor records are already out, so the run leaves a half-written file ending "ERROR. INVOICE INCOMPLETE" and zeroed totals. The reviewer is a header value that goes into every D1, so it should be refused up front like the other header and profile values, leaving the earlier file untouched. Separately, an engine error at the screen copy's start should be titled "Invoice Not Created", like the later steps.

The run checks header and profile values before it writes anything. The test for that, AHeaderOrProfileValueTheFileCannotCarryTouchesNoFile, loops over a table of places (H2 VENDORNAME, H3 ATTACHMENT, T2 DSCDESC with a nonzero DSCPER) and over every refused value. The reviewer is not among those checks. Today it only fails when a D1 record is built. The line-group test then expects H1, the client line, the vendor line and the incomplete-invoice marker, with totals of zero. That is a partial file replacing a good one, caused by a value known before the first line.

In checkFileRecords I am adding a D1 record to the checked set. It is built from a D1RunValues that carries only h.REVIEWER, with empty other fields. So UnsafeValueError::check sees the reviewer alongside the other header records, and the line-group path never has to deal with it. I prefer this to checking the reviewer field by hand. Building the real recordD1 means the check uses exactly the encoding the writer will use. In the test, the reviewer stops being a special case after the line-group loop and becomes one more row in the header table ({"D1", "REVIEWER", ...}). That row has to run against every refused value, not just the single "J\nDOE" case, and still expect no file to be touched.

The title change follows from the same idea. An engine error at RunStep::ScreenCopyStart happens before the first line group, so the earlier file and totals stand. The run probably reports it through the same not-created path as T1, T2 and the screen copy's end. The test should expect "Invoice Not Created" for every step listed, so a regression back to "Invoice Creation Error" shows up.